The corpus replay test calls the fuzz entry points, but when an invariant breaks they abort the whole test process. The report then does not say which corpus file failed. A broken invariant should fail that one input under its file name and describe what broke, instead of killing the run.

Today FuzzGridFile, FuzzPickList and FuzzTexts return int. When a check fails they call a local broken() helper, which prints to stderr and calls std::abort. In the corpus test the SCOPED_TRACE holding the file name never gets reported, because the process dies first. The entry points are changing to return a const char* that is nullptr when all invariants hold and otherwise names the invariant that broke. The fuzzer harness then decides to abort. The test can do real assertions. In the test I'll compute the size once and loop over the three results, calling EXPECT_EQ against nullptr for each. The message streams the text, guarded so a null pointer isn't streamed.

Returning strings is better than throwing or using gtest macros inside the fuzz code, because that code stays free of the test framework and still works under libFuzzer. The fuzzer's own entry wrapper probably has to turn a non-null result into an abort, and that still needs a look. All three calls run for every file, so one input can report several failures. The test still requires at least 10 inputs.